The uninstaller's line checker treats "link:" entries differently from "file:", "dir:" and "dirw:" entries. It tests the raw text after the prefix, so shortcut paths that the other path commands would accept get reported as problems. Shortcut lines should be validated exactly like the other path commands.

Right now problem_with loops over path_words ("file:", "dir:", "dirw:"). For each matching prefix it runs the shared path handling, which builds a canonical form and returns "it names nothing that exists" when exists(canonical) fails. "link:" is handled separately afterward: it calls exists(line.substr(5)) on the raw remainder and reports "it names no shortcut that exists". So a shortcut operand skips whatever normalization and earlier checks the shared path applies. An operand in a form the shared path would canonicalize can therefore be wrongly flagged or wrongly accepted.

A shortcut is just a file path. Rather than copy the canonicalization into the link branch, I'll add "link:" to path_words and delete the special case. Its length comes from strlen, so the hardcoded 5 goes away too. One visible effect is that a missing shortcut will now be reported as "it names nothing that exists", and any caller or test that matches the old wording probably needs updating. Tests should cover a relative or otherwise non-canonical link operand that refers to an existing file, a missing link target, and unchanged results for the "key:" lines and unknown commands.